The traffic log costs far too much CPU while it follows the end of a fast line. Every refresh redraws the whole log area, although almost all of it only moves up by a few rows. Refreshes also run off a timer, which adds its own wake-ups on top of the ones the arriving data already causes. Now that the port hands over received bytes one chunk at a time, the log should ride on those wake-ups instead.

The wanted outcome:
- New lines still appear promptly, at most about ten times a second.
- The last lines of a burst are never left undrawn.
- The scroll bar is still updated about once a second.
- Scrolling, resizing, font changes, time stamps and clearing look exactly as before.

Today `Appended` only starts `FRefresh`. The delay is 15 ms when there was no refresh in the last 200 ms, and 100 ms otherwise. `Refresh` restarts `FSinceRefresh`, arms `FBarRefresh`, calls `viewport()->update()` and tells accessibility. `paintEvent` then lays out and draws every visible line from `Top()`, and skips a line only when it misses the event's bounding rectangle. So at line rate each frame is a full redraw, reached through a separate timer wake-up.

That full redraw is the cost. While following the end, the new picture is the old one moved up by the rows that arrived, plus those rows. The timer is a second cost. Each chunk already wakes the GUI thread, so `Appended` can decide the refresh itself: if nothing was drawn yet, or at least `RefreshMs` has passed, refresh in the same wake-up. Otherwise arm a timer. That timer only catches what the last chunk of a burst left behind, so it can fire a little after the cap (`RefreshMs` plus half), where it rarely wins the race. `Refresh` stops the timer, since whatever ran it has done the timer's work. The scroll bar gets the same treatment: update it directly if `BarRefreshMs` has passed since it was last set, which needs its own elapsed timer started in `UpdateScrollBar`, and otherwise arm `FBarRefresh`.

For drawing, I use `QWidget::scroll` on the row area. Qt then moves the pixels and sends a paint event only for the exposed strip. That requires knowing what the screen shows: the top row it was drawn with, and whether that was a full view at the log's end while following. I can only trust that after a whole-viewport paint, so `paintEvent` records it when the event region covers everything visible. Every `FLayout.Invalidate()` call site needs to forget it: `Clear`, time stamps, resize, font change and a width change found in paint.

To count the rows moved, I step from the shown top towards `Top()` one row at a time with `StepRows`, which handles wrapped lines. I give up and repaint whole in these cases:
- a step fails;
- the count reaches the view's rows;
- nothing moved;
- the width changed;
- we are not following;
- the shown view was not full, for instance a log shorter than the window.

The scroll covers only the rows below `TTrafficLayout::Margin`. The margin shows the tail of the top line's earlier row, so it needs its own update when either the old or the new top sits mid-line. In `StepRows`, an empty store has to return the rows unmoved, so that marking the view as shown on an empty log does not build a layout for a line that is not there yet.

Partial paints need care. A strip exposed by the scroll, or any other partial expose, must be drawn as the rest of the screen shows it. The log may have moved on since, and drawing the strip from the current `Top()` would tear the picture. So a partial paint draws from the shown top, and only a whole paint uses `Top()` and records it. Trimming the layout cache should keep the top actually drawn. The skip test should use the event's region rather than its bounding rectangle, so a scroll strip plus the margin strip does not pull in every line between them. The fill can stay on the bounding rectangle, since the painter is clipped to the region.

To test this, I would check several things:
- After appends while following, the viewport's pixels match a fresh full paint, including with wrapped lines and a non-zero top row.
- A burst's final chunk appears without further input.
- The scroll bar catches up within about a second.
- Clear, resize, font and time-stamp changes fall back to a whole repaint.

The unpaced flood benchmark is the thing that should show the lower CPU share.